The transcript and CSV writers handle a message's attachments in a roundabout way. For every message with attachments, the attachments text is built in a separate buffer and the leading blank is trimmed when the message has no text. It is then copied again, and for the transcript it is also scanned for line breaks. A shared scratch string gets threaded through every writer just for this. On chats with many attachments that is wasted work and clutter. I want the attachments written straight onto the content line and into the CSV field, with output exactly as it is today.

Right now `appendTranscriptBlock` and `contentText` both go through `attachmentsText`. That helper clears a caller-owned `scratch` string and calls `appendAttachmentsTranscriptText` into it. It then returns a view that skips the first character when the message text is empty and the scratch is not. The transcript passes that view to `appendWithCrLf`. The CSV path assigns the text to `content` and appends the view. Because of this, `writeMessageConversation` and `writeWhatsAppConversation` each keep a `scratch` string, and `appendCsvRow` and `contentText` take it as an extra parameter.

The detour exists only to drop one leading blank. The entry writer always starts each entry with " [Picture: " or similar, so the first entry carries a space that is wrong when nothing precedes it. The simplest fix is to let the writer know whether something comes before. I'll pass `!message.text.empty()` as a new last argument to `appendAttachmentsTranscriptText` so it can omit the blank on the first entry itself. Then it can append directly into `out` or `content`. The scratch buffer, the substring arithmetic and the second copy all go away, and so does the `scratch` parameter in `appendTranscriptBlock`, `contentText` and `appendCsvRow`, and the `scratch` string in both conversation writers. The attachments code is probably being changed anyway to write into reserved room and to look at names only once. The new flag needs to land there too, and its other callers still need a look.

Skipping `appendWithCrLf` for the attachments part is only correct if that part can never hold a line break. Names go through control-character replacement with "_", copy paths are relative paths the run made, and coordinates come from to_chars. So no "\n" should reach it. I'll note that in the comment above `appendTranscriptBlock`, so nobody later adds a field there that could carry a raw line break. The message text still goes through `appendWithCrLf` as before. In the CSV, the whole row is quoted first and then run through `appendWithCrLf`, so line breaks inside the text still become "\r\n" there.

I considered keeping `attachmentsText` and just making the scratch local, or trimming the blank from `out` after appending. Neither removes the extra copy. Trimming after the fact would also mean checking what was appended, which is fiddly. Telling the producer up front is cleaner and keeps the rule in one place.

The edge cases are a message with text and attachments, where the blank stays, and one with no text and several attachments. In that case the first entry starts the line bare and the rest are still separated by blanks. A message that has no attachments keeps the early return in `contentText`, which hands back `message.text` untouched. In the CSV, a name with commas and quotes must still end up inside the one quoted content field with doubled quotes. That holds because the field is quoted as a whole after assembly.

A test should write a WhatsApp conversation with two messages and check the .txt and .csv byte for byte. The first message has multi-line text and a copied picture, and should produce "two\r\nlines [Picture: attachments/a.jpg]". The second has no text, a missing file whose name holds a comma and quotes, and a location. Its content line and CSV field should begin directly with "[File:", and the location should follow after one blank. That pins the blank rule, the line-break handling and the CSV quoting together.